Two helpers in this file read an open file descriptor to its end in 64 KB chunks. One compares a file against expected bytes, and the other reads a whole file into a string. Each carries its own copy of the same read loop, including the retry on interrupted reads and the end-of-file handling. The copies can drift apart, and any fix to how reads are retried has to be made twice. The read loop should live in one place and be shared by both helpers. Behaviour must stay exactly as it is: same results, same single-chunk memory bound.

Today `FileHolds` opens the file, checks its status against the expected size, and then runs a loop. The loop calls `::read` into a 64 KB stack buffer, retries on `EINTR`, fails on any other error, and at end of file returns whether `compared` reached `expected.size()`. Each chunk is compared with `memcmp` against the matching slice of `expected`, and the loop bails out if the file gives more bytes than remain. `ReadWholeFile` has the same loop, except that it appends each chunk to `bytes` and returns true at end of file. The only difference between the two is what happens to each chunk and what end of file means.

I want one loop that owns the read, the `EINTR` retry and the end-of-file detection, and takes a per-chunk callback that can return false to stop early. A template parameter for the callback keeps it inlinable and avoids a `std::function` allocation. Passing a `std::string_view` gives the callback both pointer and length cleanly. I considered having the helper append into a string and letting `FileHolds` compare afterwards. That would hold the whole file in memory, and `FileHolds` promises that memory stays at one chunk, so the callback approach is the right shape.

The edge cases are in `FileHolds`. Its end-of-file result was "compared equals expected size", not a plain true, so after the shared loop returns true I still need to check `compared == expected.size()`. That check catches a file that shrank after `fstat`. A file that grew is caught inside the callback by the size-remaining test, which must come before `memcmp` so it never reads past `expected`. The subtraction `expected.size() - compared` cannot underflow, because `compared` only grows by amounts already bounded by it. For `ReadWholeFile`, the `reserve` from `st_size` stays as it is, and the callback always returns true.

Tests should pin down a few cases for `FileHolds`: a match, a same-length mismatch, and a file larger than 64 KB to exercise multiple chunks. For `ReadWholeFile`, a multi-chunk file should round-trip byte for byte, and an empty file should yield an empty string and true.